Pasting a huge amount of text into the channel grid makes the program convert and parse all of it, which takes time and memory, even though a real channel list is only a few kilobytes. Such a paste should be refused quickly as too large, with the same limit that applies to channel list files.

Today pasteRows takes the clipboard's whole QString and converts it to UTF-8 before the import sees it. Text of any length is converted in full, only to be parsed or refused afterwards. The limit for channel lists, MaxChannelListBytes, now lives next to importChannelsCsv, and I want the paste path to respect it cheaply. The refusal message itself probably comes from the import's own size check, which still needs a look to confirm it runs on pasted data as well as files. If it doesn't, it has to change too.

Each UTF-16 code unit becomes at least one UTF-8 byte. So when the string holds more than MaxChannelListBytes units, truncating it to MaxChannelListBytes + 1 still leaves the bytes over the limit. The paste is still refused as too large, but without converting the rest. A surrogate pair cut at the end doesn't matter, because that text is refused anyway. Text under the limit in code units but over it in bytes, such as CJK, is converted in full. That costs at most a few times the limit, and the byte check then refuses it. A test should paste text one unit over the limit and check that it is refused and nothing changes. It should also check that a paste at exactly the limit is not cut short.